The tape stage's interface no longer matches the other stages it is built alongside. Its filters, its prepare call and its saturation choice still follow the older conventions. Today prepare takes a bare sample rate. The saturator shape is passed as an unnamed boolean. The drift update has a name that doesn't say it is the tape drift. The tape stage should take the same prepare arguments as the tube, transformer and DC blocker. It should name the saturation curve explicitly and call its drift "tape drift" throughout. That keeps the processing chain uniform and readable, with no change in sound.

The tape stage header declares its per-pass filters as FilterPair members in TapeFilters. The same type appears in the private compress signature. prepare takes a double sampleRate. process takes a bool rational to pick the saturator curve. The drift method is updateDrift, documented as moving "the bias walk". Alongside this, the tube, transformer and DC blocker are moving to a stereo biquad type and to a juce::dsp::ProcessSpec for prepare. The tube's and transformer's process calls take a SaturationCurve instead of a bool. If the tape stage lags behind, the header won't compile against the new filter type, and the processor's prepare code would have to special-case one stage.

So I swap the FilterPair include for SaturationCurve.h and StereoBiquad.h. I retype the nine tape filters and the compress parameter, and change prepare to take the spec. In the implementation, prepare just reads spec.sampleRate into the local it already used, so the coefficient setup is untouched. I could have kept a double overload for convenience, but the other stages drop theirs, and one signature everywhere is the point. The bool becomes a SaturationCurve all the way down to driveFour, which forwards it to saturate. A named enum at call sites is clearer than true/false, and it leaves room for more curves. updateDrift becomes updateTapeDrift. I reword the TapeDynamics comment and the docs of drawDriftOffset and updateTapeDrift to say "tape drift". updateSampleRateSets keeps its double sampleRate, since it is a per-rate rewrite rather than preparation.

Callers still need updating. The processor's prepare has to pass the spec, and every updateDrift call has to move to the new name. Wherever process is called with a bool, it needs the curve value. I'll also check that the saturate overloads accept SaturationCurve for both Float4 and scalar paths, and that StereoBiquad::Runner has the same constructor shape FilterPair::Runner had. Any tests that construct TapeFilters or call prepare with a double will need adjusting too.

Behaviour should be bit-identical. A test should run the tape stage with each curve, compare output against a stored reference from the old bool-based path (rational and not), and confirm the two curves still differ. It should also show that prepare through a spec gives the same coefficients as before at several sample rates. Drift should behave as before: the state clears when tape is inactive and is smoothed when active.